The swarm test raises false faults at the end of a run. When one application quits silently while another launches, the count of running applications stays the same, so the library never notices. The stored windows and the panel's cards for that application are then still stale during the final check, and the checks report them as faults. Such applications should be left out of both checks for the whole run, including the final check.

Today checkStore drops stored windows of applications in everHung at all times. It drops those in unannounced only while finalCheck is false. The assumption is that the calm at the end of the run lets the main run loop notice any silent launch or quit. That assumption is wrong. The run loop notices only when a later look counts a different number of running applications, and one quitting while another starts leaves the count as it was. So even after the calm, the library's state for an unannounced pid can legitimately lag, and the final check flags it. checkPanel has the same flaw. Its cards follow the library's events, but its early branch only handles !fresh and everHung, and an unannounced pid falls through to the strict comparison.

I'll make unsure treat unannounced the same as everHung, without exception, and drop finalCheck from Swarm and from run. In checkPanel I'll return early for an unannounced pid before the other checks, and give !fresh its own early return with its own comment. Patching the count heuristic in the run loop is not my concern here: the harness has to model what the library actually guarantees. A test should pin down a quit paired with a launch ending a run without faults from either check.